The versions page in the sample world comes up with blank titles, release times and notes, because the harness's version records do not use the member names the real platform uses. The page should show the sample data, and a test should keep it that way.

The version reader behind model->api().versions({}) fills a VersionRecord's title, time and notes from named members of each record. The harness's records are probably keyed differently, so those fields come out empty and the page has little to show. I plan to fix the harness data so its records carry the platform's member names. I don't want to teach the reader extra spellings: the reader should follow the platform, and the harness should imitate it, not the other way round.

I'll add the test in SampleWorldTest, next to the registration test, going through the same model the app uses. It should pin down that the sample world serves exactly two version records. Each record should have a non-empty title, time and notes. I'll use SCOPED_TRACE on record.version so a failure says which record lacks a field. The harness file still needs a look to confirm which member names it uses now.